When a progress line such as "Create index... (23/739)" plus a long document path is too wide for the settings dialog's status bar, it is cut in the middle. This can hide the counter, which is exactly what a user watches during an index update. Wanted: a too-long progress line keeps the time stamp, the "Create index... (n/m)" part and the end of the document's name in view, losing only the start of the path. Other too-long lines are still cut in the middle, and the tool tip still holds the whole line.

The status bar cuts every too-long line in the middle and has no idea where a progress line's path begins. To cut there, the bar needs to recognise a progress line and know the path's offset. I put that recognition next to the byte-level index-list reading that both programs already share, in ProgressLinePathStart. The text before the path comes from ProgressMessageLead, which builds "Create index... (number/count)" followed by three blanks. Probably the builder should write its progress message through that same function, so the writer and the reader cannot drift apart. The alternative is a pattern living only in the status bar, which would silently stop matching the day someone edits the message. Matching is a regular expression anchored at the line's start: the stamp as FormatStamp writes it, two blanks, then the lead. The result is the length of that match, or nothing when there is no match.

The tests have to pin down the exact shape. Correct lines give the path's offset, including counters of four and five digits. A path that itself holds blanks still gives the offset right after the three blanks. An empty path gives an offset equal to the line's length. Lines must be rejected when they have only two blanks before the path, a single blank after the stamp, a counter missing its total, no counter at all, a leading blank, a stamp without its time, or text before the stamp. The other status messages must be rejected too: the file-list message, the summary, "Index is not created." and the empty line. A round trip, building a line from a stamp, the lead and a path, checks that the offset lands exactly where the path begins.

Elsewhere, the eliding status bar uses this offset to keep everything up to the path and put the ellipsis at the start of the path. When there is no room left for any of the path, it falls back to cutting in the middle. Its tests count widths in characters of a fixed-pitch font. The "Update Index Just Now" test also needs to hold the status file's last-message lock so that a progress line is reliably shown before the run ends.